When the project check ("Proje Denetimi") runs, its findings have nowhere to live next to the drawing. Users should get a findings list docked beside the drawing. It stays hidden until the first check, then appears and comes to the front after every check. Clicking a finding should point to it in the drawing. Screenshot mode should be able to show this list.

The main window's buildLayout creates the view, the electrical tools and the other panels, but nothing holds the results of a project check. The session already reports to the window through overridden callbacks such as showInformation and outlineChanged. I will add a projectChecked override that fills the list from the latest result, shows it and raises it. I am using a dock widget on the right dock area rather than a modal dialog. A dock can stay open while the user clicks findings and looks at the drawing. It is built once in buildLayout, hidden, and reused, so repeated checks refresh one list instead of piling up windows. The dock takes the session by reference.

The findings list probably observes the drawing, so teardown order matters. The destructor already detaches the view from the session and deletes the view before the drawing goes. The dock must be deleted first in the same way, or it could receive a notification from a drawing that is being destroyed. I will also expose projectCheckDock() so screenshot mode can reach the list. The check:N option has to ignore an out-of-range number. A test should pin down that the dock is hidden at startup and becomes visible after a check.